The table layout record is one long flat list of numbers. Card and grid sizes, window and play-area dimensions, the info panel, button positions and off-screen buffer sizes all sit side by side. Readers of the layout cannot tell which values belong together, and any code that needs only one concern, such as the painter's buffers or the panel, has to reach into the whole heap. The wanted outcome is a layout whose values are grouped by what they describe. Every caller, including the high-DPI window test here, should read them through those groups while the game looks and behaves exactly as before.

Right now TableLayout exposes everything as direct members. This test builds a reference card image from l.CardWidth, l.CardHeight and l.TableColour. It checks window and buffer sizes against l.ClientWidth, l.ClientHeight, l.PlayAreaWidth and l.PlayAreaHeight, scaled by Scale. It uses s.Layout.RowStep to limit how many rows of the first tableau cards it compares. The other tests and the painter read the same flat fields, plus panel values like InfoPanelTop and buffer sizes like TopBufferSize.

The need is structural, not a bug. The layout mixes several concerns. Grouping them makes it obvious which part of the program depends on which part of the layout. I am splitting the fields into sub-records: grid for card geometry, row step, pile frames and foundation position; window for client and play-area sizes, screen class, table colour, outer frame and side area; panel for the info panel and details limits; buttons for button positions; buffers for copy rects and buffer sizes. I could keep the flat names as forwarding accessors next to the groups, but that leaves two ways to reach every value and hides whether a caller was migrated. A clean rename makes the compiler find every use, so I take that route.

The values themselves must not change. ComputeLayout should fill exactly the same numbers, only into nested places. In this file that means CardWidth, CardHeight and RowStep move under grid, and TableColour, ClientWidth, ClientHeight, PlayAreaWidth and PlayAreaHeight move under window. The qRound scaling and the inset arithmetic in Shows stay as they are. One thing to watch is whether to place TableColour under window or grid. It feeds DrawCard and every buffer fill, but it describes the table's surface rather than card geometry, so window is where I put it. Types like PixelRect, Size and Rgb keep their shapes.

Every user of the layout has to follow. That includes the painter's DrawOuterFrame, InfoPanelArea, CreateBuffers and CreateInfoPanel, the layout unit tests, the window fixture tests, and this high-DPI test. It probably also covers the form code that positions buttons and the code that positions columns and cells, such as ColumnLeft. I still need to search the whole project for any remaining flat accesses. Copies like the `before` snapshot in the client-area test keep working because TableLayout stays a copyable value.

The existing tests are the safety net. The layout tests compare each value against fixed expectations through the new paths, so if ComputeLayout misplaces a value they fail. The high-DPI test must still find the window and table buffer sized at the scaled client and play-area dimensions. Its rendered cards must still match DrawCard references pixel for pixel, using the grid's row step for partially covered cards. If all of these pass unchanged apart from the access paths, the regrouping has not altered behaviour.